When a repository's mounts are full, lookups and time updates are meant to use a legacy entry where it lies. Two things go wrong in that path. First, a resource name with a trailing "/" (for example "L/" where L is a link placed by hand) can make the link count as a directory, so later calls may be led outside the repository. Second, when taking a legacy resource over onto a mount fails outright, the lookup reports the resource as missing, even though the legacy copy is still whole. Lookups should never follow such a link, and a failed take-over should still serve the intact legacy copy.

Right now `legacyPath` builds the path by joining `legacyDir` with the name exactly as the caller gave it. If the name ends in "/", the system treats a symlink at that spot as the directory it points to. The later exists/link checks then probably see a directory rather than a link. I want to build the path from `bareResourceName(resource)`, so every later check sees the link itself. That seems better than guarding each caller on its own, because all of them go through this one path. In `takeOverLegacy`, the result of `moveResBetween` is currently thrown away and the function returns nullptr. The comment there assumes a cut-short move gets finished by the next lookup.

A move removes its origin only in one final step. So when it fails, the legacy entry should still be whole. I'll check `moved != RES_OK`. If `exists` and `isNotLink` both hold, I'll touch the entry when asked and return it, the same way the full-repository branch does. The link check keeps a hand-placed link from being served. Tests should cover three things. With both mounts at 100%, looking up "L/" answers null. `setTimeProperties("L/")` leaves the outside tree untouched. A take-over that fails at each call still answers with the whole legacy resource.